Starting the program is slowed down because the print session builds its high-resolution printer at construction, and that enumerates the system's printers. That lookup should wait until the user actually prints, previews, or opens page setup, while keeping the chosen setup for the whole session.

Today PrintCommands holds a QPrinter by value, built with QPrinter::HighResolution, so it exists as soon as the print commands do. Probably that is at start-up. Building a QPrinter looks up the available printers, and that work has no place in launching the program. The header also includes QPrinter only because of that member. I'll hold it in a std::unique_ptr instead and forward-declare the class. printer() moves out of line and creates the printer on its first call. Every use of m_printer goes through printer(): preparePrinting, print, previewDialog and setUp. That way the same printer, with the user's setup, is reused for the rest of the session.

The .cpp now needs to include QPrinter. So does any other file that used the type through this header, such as the preview test. A test should pin down three things. printer() returns the same object on repeated calls. Page setup and orientation done through it persist into print and preview. Preview still shows every page.